The engine's state is a bare number, ten times the command number plus the step. Adding a command or step means editing several hand-kept lists that must agree. I want the state to name the command and step directly, while tests can still refer to the state table's numbers.

Today the state is an enum. `EsEstadoValido` and the "passes at once" check each repeat the numbers in a switch. `Motor::ComandoActual` finds the command by testing whether the number falls in `primero` to `primero + 10`. That range arithmetic silently depends on the numbering. I am making the state a pair: a pointer to the command's row of `TablaComandos` and a step index, with `EnReposo` as the empty pair. The command then falls out of the pointer. I do not keep a cleaner enum plus range lookup, because the lookup is exactly what breaks when a command outgrows ten steps.

This helper file still speaks in numbered names through `MenuDe` and its alias. So I point the alias at the numbered type and add a lookup that scans every row and step and returns the pair whose number matches. Zero falls through to `EnReposo`, but so would a mistyped number, which could mask a typo. The test should therefore pin the full set of numbers, uniqueness, the set of steps that pass at once, a waiting first step, and `Numero(EnReposo) == 0`.